Several test files each keep their own small helpers for finding open top-level windows and the controls in them. The copies drift apart and say the same thing in different ways. The monkey test should use one shared way of asking which windows are open, so all tests read alike.

Today the monkey test has a private openWindows(). It flushes DeferredDelete events so closed windows are really gone, then collects the visible top-level widgets. For each name in kWindows, the loop counts the windows whose objectName equals that name exactly, checks the count is at most one, and records in seen whether it was exactly one. A board test keeps its own find, textOf and a mouse-click helper too. I am moving these into the shared harness header, next to TestProgram. The harness openWindows takes an optional name prefix, so here I only need openWindows(name).size().

The risk is the move from exact equality to startsWith. If one entry in kWindows is a prefix of another window's objectName, that other window now adds to the count and can break the "at most one" check or set seen wrongly. I still need to look at the kWindows names to rule this out. The guard on games > 10 stays, and the test should still show each window open at most once.